Sentences with fewer than six commas, such as "!AIVDM,1,1,\r\n" or "!AIVDM,1,1,,A\r\n", are rejected as malformed today. They should instead be read the way complete ones are. Whatever text follows the last comma is the next field, cut at the checksum, and every field after it counts as empty. A short line like this then ends as a decoded sentence with an empty payload. Lines with too many commas stay malformed. The per-outcome counts in the receiver test need to show this, so that short sentences are no longer reported as broken input.

Right now the VDM field extractor wants the full comma layout. A line that stops early, like "!AIVDM,1,1,\r\n", comes back as Malformed, so the receiver counts it with the other bad layouts. I am changing the extractor so that a short line is read as far as it goes. The text after the last comma becomes the next field, cut at '*' if there is one, and the missing fields take their empty defaults. Then "!AIVDM,1,1,,A\r\n" gives count 1, number 1, channel 'A', an empty payload and no fill bits. "!AIVDM,1,1,,A,13aG*5C\r\n" gives payload "13aG".

The other direction stays strict. The seven-comma line is still rejected, and so is a line with trailing empty fields such as "!AIVDM,1,1,,A,X,0,,,,\r\n". So the row in the bad-layout table that used to hold the short sentence now needs an over-long layout, so that the table still tests the Malformed result. I also need to check how the receiver handles an empty payload: the line should be counted once, in the decoded bucket, and should not fall into a later error path.

In the receiver test, the line "!AIVDM,1,1,\r\n" is now decoded with no payload, not refused for too few fields. In both count expectations, one sentence moves from the third counter to the fourth: {9,2,4,1,…} becomes {9,2,3,2,…}, and {10,2,5,1,…} becomes {10,2,4,2,…}. The totals do not change, so expectBalanced should still hold. The event rows stay {1}. The last extract error text still comes from the 99999 overflow line, because that line comes after the short line in the stream.